The settings file is now often edited on Linux and saved in UTF-8. A folder path with Polish letters in it, such as an operator folder, then fails to match the real folder. The program falls back to the working folder. Settings saved in UTF-8 and in code page 1250 should both work.

Today Inicjalizacja reads the settings with readTextLines and uses the bytes as they come. The core treats every path as code page 1250 text, and findExisting matches folder entries in that code page. A catKARTOPERATORA value holding "ą" as UTF-8 bytes therefore probably matches no entry, and the operator folder falls back to the working folder. That fallback is exactly what the existing test expects for a folder that is missing. I want to decode the whole file before splitting it into lines. So I read the raw bytes through BinaryFile, convert them with textFileToCp1250, and only then use splitTextLines. Converting each value later would mean every consumer of the settings has to remember to do it.

If the file cannot be opened or read, lines stays empty, and the same "Nie można odczytać" message and false return follow. A file already in code page 1250 should come through unchanged, and plain ASCII is unaffected either way. How textFileToCp1250 tells the two encodings apart still needs a look. The test should write the same folder name once as UTF-8 "ą" and once as code page 1250 0xB9. Both must give KatalogOperatora ending in "Operatorzy \xB9/".